There is no way to import contacts into the database or export them from it. Users want a vCard/CSV import that reports what it added and skipped. They also want an export that can take exactly the rows the active list shows, in that list's filter and sort order, so what they see is what they get.

The list view is a QTableView that is also a CView, a CListRefill and a CListPrintSource. Its rows sit in a CListModel that holds the result ids in sort order, and the list knows its source by m_sourceName. An export dialog started from the main frame has no way to ask the active child for those rows. It could only export whole tables, which loses the user's filter and sort. I'd rather not couple the export code to CMyListView. So I add a small interface, CRecordIdSource, with shownTable() and shownIds(). The main frame dynamic_casts the active child's view widget to it and passes null when there is none. The dialog can then also be tested with a fake source.

In CMyListView, shownTable() capitalises m_sourceName ("Firm", "Person"). shownIds() widens the model's qint32 ids to qint64. A test should check that a company list reports "Firm" and its ids in display order, and that the ids shrink after a filter. The Import and Export commands also need wiring and should be enabled only while the database is open.